When a window has already deleted a record its own way, asking its list to drop the row makes a bound list delete the record a second time. That second delete can fail and leave the deleted animal in the list with a stray warning. Windows need a way to take a row out of the list without writing to the database.

Today Gitter::zeileloeschen does two things. When the grid is bound, it first deletes the row's record and returns false if that fails, leaving the row in place. Then it does the view bookkeeping: it calls modellNeu if an update is pending, keeps track of the current and marked row, wraps the removal in beginRemoveRows, resets gemeldet if the removed row was current and calls aktuellePruefen. Callers such as EA_Ebrix::schweinloeschen, Listenfenster and EV_Stichworte have already deleted the record after asking their own question, yet they call zeileloeschen. On the bound main list this issues a second delete, and if that one fails the user sees a warning about a record that is already gone.

I will move the bookkeeping part into its own public method, zeileentfernen, and have zeileloeschen call it once the record delete has succeeded. The new method checks the row range itself and quietly ignores a row that is out of range. It reads the marked flag from d->zeilen, since the local row reference z belongs to zeileloeschen. All the callers that mean "view only" switch to the new method. One test should check that on a read-only bound list, removing a row leaves the table count unchanged, makes the following row current and keeps its mark. Another should block deletes on Sauen after the first commit and confirm that deleting an animal shows no warning.